The EEPROM programming run refuses to write a reader when any setting in the settings file is refused. That includes keys that belong only to the read/write test, such as a bad MinSpeed under [Program set]. A bad read/write-test value should not stop the EEPROM job or show up as its status. Only refusals in the device's own section should count there.

Right now RefusedSettings walks every entry in kSettingsKeys, runs CheckSetting on each, and collects every refusal. SettingsStatusText then reports the first refusal it gets. The EEPROM run and the production dialog's settings list both call these, so a refused key from the read/write test's section blocks programming and takes over the status line. I want to scope the check by section. Each key already carries a section name, so I'll give both functions a const char* section and skip any key whose section doesn't match by strcmp. Passing nullptr keeps the old check over every key, which any other callers probably still need; I'll check them. The warnings from FindSettingsWarnings stay unscoped.

ProductionRuns::RunEepromProgramming and ProductionDialog::ListSettings then pass kDeviceSection. I also need to add <cstring>. For the test, I'll extend the mended case: a file with "[Program set] MinSpeed=fast" next to a valid "[VX5308] MSSpeed=2" should still program the reader. The row should say "Write EEPROM success." and byte 102 should be 2.